When the program starts with a modem that is slow or does not answer, the start waits on the modem, and an unreachable modem stops the start outright. The screen should come up at once whatever the modem does. A missing or stuck modem should be told to the user in plain words and tried again, not treated as a fatal error.

Today the modem_messaging_t constructor calls service_->connect() on the calling thread before the provider and the store are built. It captures the result in a lambda that tells the message store whether the modem is ready. The header promises a ppc_mapi_ex_t when the modem cannot be reached. So a slow serial or tcp modem holds up the screen, and a dead one aborts the start. I am moving the connect onto the service's own thread, which start() already runs. The store then opens on the ledger alone, with no readiness callback.

Since the constructor no longer learns whether the modem answered, the user needs another way to hear about it. messaging_host_t gains a virtual on_notice with an empty default. modem_messaging_t overrides it and forwards to modem_service_t::on_notice. The service keeps notices found before a handler is set and tells each one once a run, so a handler set after start() still gets them. Notices come on the service's thread, so the UI must marshal them itself.

The bank's intake filter now has to be in the options before the first storage walk, because that walk now happens asynchronously. Tests should pin down two cases: a 2-part answer waiting in storage at start is shown once and whole, and the same holds when the filter arrives late. The constructor's comment should also change: it throws only when the message ledger cannot be written, or on a bad URI.